The otto constructor crams its fifteen member initializers onto three wrapped lines. That makes it hard to read, to check against the order the members are declared in, and to review when one is added or changed. Put each initializer on its own line. Values and behaviour stay exactly as they are.

Right now the otto constructor packs fifteen initializers (radius, slices, stacks, x, y, z, edgeX, edgeY, the nextEdge pair, the four heading flags and frozen) into three long lines that wrap. Finding one member takes a scan across the whole line, and any edit to a single value rewrites a whole line, which makes history and review noisy. A formatter setting that breaks a constructor initializer list into one entry per line would probably produce this same layout. That is likely worth checking, along with whether other files were reformatted at the same time.

I'm keeping every initializer, its value and its order exactly as they are. Order matters because the compiler initializes members in declaration order and can warn when the list disagrees, so I must not reorder anything. This is purely a layout change with no behavioural effect, so no new test is needed. A build plus the existing tests confirming the defaults are unchanged is enough.